Building the encoding table for a code page is slow. The per-byte probe opens a new converter for each of the 128 high bytes. The per-character fallback opens a new one for every character it asks about. With a large character set, that is a great many converter lookups by name for one table. The table should build noticeably faster and produce exactly the same mapping as today.

In buildTable the first loop runs b from 0x80 to 0xFF. Each time it builds a fresh QStringDecoder from the converter name with the Stateless flag, decodes one byte, and marks the byte single if it decodes cleanly to one character that is neither NUL nor the replacement character. The fallback path, for converters whose output cannot be walked, builds a fresh QStringEncoder for every entry of all. Constructing a converter by name is the expensive part, not the one-character conversion. So I want to open each converter once before its loop and call resetState() at the top of every pass. That keeps each probe independent, and it is simpler than caching converters elsewhere. I rely on resetState() also clearing the error state, so hasError() reflects only the current probe. That is worth confirming.

The fallback encoder is created without flags today. I will give it Stateless, to match the decoder and keep each one-character encode self-contained. For a stateful encoding this could change the bytes produced, so a test should compare whole tables before and after for a few code pages, including one that takes the fallback path.